Several lines in the progress dialog source run past the column limit the rest of the project now keeps. These are the constructor signature, the label update, and the queued connect to the thread's finished signal. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output. That way later formatting passes and reviews show only real changes.

Three lines in this file are too long for the column limit. One is the ProgressDialog constructor's parameter list, ending with the WorkProgress reference. Another is the refresh code that sets the label, choosing between m_labelText.arg(done) and the plain text depending on whether it contains "%1". The third is the QObject::connect call in runWithProgress, which ties QThread::finished to QDialog::accept with Qt::QueuedConnection. The tests, the SQLite helpers and the argument parsing elsewhere are being reflowed the same way. So this is only a formatting pass with the formatter's style, not hand-picked breaks.

I break each line where the formatter would. The progress parameter moves onto a continuation line aligned with the opening parenthesis. The ternary splits before its colon, lined up under the question mark. Qt::QueuedConnection drops to its own line inside the connect call. I touch no logic, so the queued delivery of finished, the repeated isFinished checks and the cancel handling all stay the same. No new test is needed. The existing tests for runWithProgress finishing, cancelling and throwing should still pass unchanged, and rerunning the formatter should leave the file alone.